The only test of the run-table path for unscaled blits checks that the path is taken for whole, unclipped draws. Nothing checks what the table holds, or what lands on screen for widths near the walk's 16-, 32- and 64-pixel steps, odd heights, padded rows, either pixel depth, keyed versus alpha sources, or each blend mode. Nothing checks the documented behaviour that a source redrawn without a new transfer keeps its old classes either. A test should fix the table bytes and the per-pixel result across these cases, so a regression in the walk or the blend shows up at once.

At present the run-table road is checked only for whether a draw takes it or falls back. If a run were cut at the wrong length, a row terminator went missing, a 64-pixel cap were handled wrongly, or a blend formula went off by one bit in a channel, the existing test would probably still pass. The walk moves in 16-, 32- and 64-pixel steps, so the risky widths are the ones just under, at and just over those steps, plus a wide one like 130 that forces several capped runs in a row. I want one test that sweeps those shapes along with small odd heights.

I describe each source by a class per pixel: 0 transparent, 1 opaque, 2 translucent (alpha sources only). Two patterns give those classes. Pattern 0 scatters transparent and translucent pixels and adds a long opaque stretch from x=3 on some rows. Pattern 1 has a stretch from x=1 up to but not including 100, so it crosses the 64 cap. Pixel values come from a hash, so a wrong source index shows up as a wrong colour. For keyed sources, transparent pixels are exactly the key, and any hashed value that equals the key is nudged away from it. On the 32-bit type I also plant the key's colour with a different top byte and expect it to count as opaque. That pins the key comparison to the full word. If the code compares only colour bits, this is where it will fail.

Once a source is freshly coded, I rebuild the expected table myself. Each byte is the class shifted left by 6, ORed with the run length minus one, with runs capped at 64. Each row ends with 0xC0. I assert that runCodeValid is 1 and that runBuffer starts with exactly those bytes. This fixes the format as well as the visible result, so a change that shifts bytes and happens to leave the drawing intact still gets caught.

For the drawing I blit at offset (2,1) into a destination 3 wider and 2 taller, pre-filled with a known pattern. That keeps the draw whole and unclipped so the road is taken, and it also checks that the border is untouched. I write a reference per channel for 565 and 8888. Mode 0 copies opaque pixels and blends translucent ones by their alpha. Mode 4 multiplies, scaled by alpha when translucent. Mode 1 with p=200 and p=128 blends by p, and translucent pixels combine alpha and p with a 16-bit shift. For 16-bit opaque pixels in mode 1 the reference divides by 255 rather than shifting by 8. On the 32-bit type the destination's top byte is kept. These formulas are my reading of what the road should produce, so I need to check them against the blend code rather than assume them. At most three mismatches per draw are reported, each with its position and the shape label, so a failure stays readable.

The most useful case is the one users rely on. I fill pattern 1 without coding again and draw. The result must follow pattern 0's classes with pattern 1's values, because the table is not refreshed without a transfer. After that, coding again must switch to pattern 1. The three steps run in that order for every shape, type and alpha choice.

Apart from including string and vector, this is test-only. It relies on RunSource with its image, key and code(), on TestImage, and on SetBlend. If the support header lacks any of these, it has to gain it there.